The settings dialog only lets me choose the output folder. Two other things about the output are fixed and cannot be changed. Every converted file is named after the time of day, so after a batch I cannot tell which output came from which source. Every picture is stretched to the handset's size, which distorts anything with a different aspect ratio. I want the settings dialog to let me name outputs after the source file or after the time. It should also let me keep the proportions with black bars, crop to fill, or stretch. The choices should be saved, shown again the next time the dialog opens, and used by conversions.

Right now SettingsDialog builds its controls from the dialog template: the reselect, save and cancel buttons, the path line edit and the free-space label. OnSaveSettings checks the path, stores it, creates the dated output folder and accepts. Nothing here covers naming or picture shape. On the batch side, the naming and shape are probably fixed in the engine today. The new BatchChoices defaults of time-of-day naming and stretching suggest that keeping the old behaviour is the fallback when a caller passes nothing. The start command will read the stored style into the choices. So my part here is the dialog: show the two choices and persist them through OutputStyle.

The template needs two combo boxes with IdNaming and IdShape, and I fetch them with controlAs like the other controls. I don't want two nearly identical loops, so I'll use one small template, FillChoices. It adds each item with its translated label, stores the enum value as int item data, and selects the item that matches the stored value. ChosenIn reads it back, and falls back to a default when the box is missing or nothing is selected. I keep the enum in the item data rather than matching on label text, because the labels are Chinese and go through QCoreApplication::translate under the "SettingsDialog" context. Comparing against translated text would break as soon as a translation exists. QT_TRANSLATE_NOOP marks the labels so the translation tools can find them.

The edge cases are these. If the template lacks a combo, controlAs probably returns null, so both helpers tolerate a null box. If the stored value is unknown, OutputStyle falls back to the default with a warning, so the dialog still opens with a valid selection. The style is saved only after the path passes its checks. A failure to write the style is logged with the settings file path but does not block saving: the path is the essential setting, and the folder still gets created and the dialog accepted. Cancel writes nothing.

The test should open a fresh dialog and see the defaults, "按原文件名" and "保持比例（加黑边）". It then picks "按时间" and "裁剪填满", sets a valid path and clicks save. After that, OutputStyle::readNaming and readShape should return TimeOfDay and Fill, and a new dialog should show the crop choice. A store-level test should round-trip every shape and check the fallback for unknown stored text.